When a home folder is restored under another path, or the program or its data directory moves, the folder launchers this program put on the desktop break. Their icons show as missing, or they point at a program that is no longer there. They should be brought back to working order. Files the user wrote themselves, or launchers where the user chose their own icon, must be left alone.

Today FolderShortcut can make a launcher with Create and can tell with IsLauncherOf whether a file launches this exact program for a given folder. IsLauncherOf compares programs by device and inode through SameProgram. That comparison fails once the program has moved, and nothing ever looks at launchers already on the desktop. So a launcher whose Icon points into an old data directory stays broken. I'll add RepairLaunchers to the class. It scans the desktop's *.desktop files and counts a launcher as ours only if it has our comment, one folder-id argument, a program with the same file name (not the same inode, since it may have been reinstalled), and an icon path that looks like ours. IconIndexOfPath decides that last check: an absolute path in an "icons" directory whose stem is one of our icon resource names. Returning -1 for anything else means a user's own icon choice is never treated as ours.

A launcher is rewritten when its icon file no longer holds our PNG, or when its program is neither ours nor an executable regular file. The rewrite keeps the file stem, name, folder id and icon number. Launchers that are already fine stay byte-identical. A wrapper that returns the count is needed for callers. The test should cover a missing icon, a changed icon file, a renamed launcher whose program is gone, and files that must stay unchanged: one that is already fine, one written by the user, and one with a custom icon.